Messages recovered from damaged databases sometimes come without a guid: the field is null or an empty string, and the same goes for their attachments. Exporting such a list into an sms.db has to keep every row as its own message, each with its own attachment link, and exporting the same list a second time must add nothing. Today these rows probably collapse into one another or get inserted again on every run. That loses messages or doubles them, and users cannot trust recovered output.

The export into file-relay/var/mobile/Library/SMS/sms.db is meant to be repeatable; twiceAddsNothing already depends on that. The exporter most likely tells "already there" from "new" by the message and attachment guid. When the guid is null or empty, that key stops meaning anything. Every guid-less row then looks the same, so they merge into one message, or a unique constraint rejects them. Or the lookup never finds a match and each run adds the rows again. I still need to check which of these happens in the message and attachment insert paths.

I want every row that lacks a guid to get a stable, non-empty one, worked out from what identifies the row, such as its row id and chat. Attachments without a guid need the same. A random UUID would give each row a distinct value, but the second run would then miss every existing row and duplicate it. The value has to come out the same on every run. Null and empty strings are two forms of one case and should be handled identically. Plain messages and system items both go through this path. The attachment join rows must point at the right message and attachment. Wherever a guid is used as a key, the code needs to use the filled-in value, not the raw one.

The test builds four rows in one group chat: two text messages, each with a JPEG whose guid is cleared, and two system items. Rows alternate between a null and an empty guid. The export runs twice, and after each run the test checks four messages, four distinct non-empty guids, two attachments, and two distinct message ids and two distinct attachment ids in message_attachment_join.